Every test fixture puts the process back to a clean state with its own hand-picked mix of reset calls, such as run state, settings, sound or scenes. The sets differ between fixtures, so state can leak from one test into the next. Tests should return to the state of a freshly started process in one consistent step. The sound tests must also still be able to record when the saver window closes.

Right now the sound test fixture resets with three separate calls, ResetSoundForTest, ResetSettingsState and ResetRunState, in both its destructor and NewRun, then clears Scenes(). Other fixtures each pick their own subset. The scene tests, for example, reset run state, settings and scenes plus ddraw diagnostics. Any module that gains global state needs every fixture updated by hand. I'm replacing these with one call to ResetToFreshProcess from platform/fresh_process.h. The headers also move to common/preferences.h and common/run_state.h, which replace settings/settings.h and startup/run_state.h.

A full process reset probably also clears whatever hooks tests had installed. So after the reset, NewRun must re-register its saver-window close hook through OnRunWindowClose(RunWindow::SaverWindow, ...), and that hook counts unloadSaverWindow on Scenes(). For this reason the Scenes() accessor now needs a definition in this file, a function-local static SceneCalls. Scenes() is still cleared after the reset and before the hook is added. I should check that the destructor's explicit SetAudioOutputFactory({}) is still needed once the reset runs. A test should show that closing the saver window within a run bumps unloadSaverWindow, and that nothing carries over into the next NewRun.